A player or game name pasted with line breaks or other control characters is stored as is. It can split the board's lines and add, hide or reorder entries on the display. Names should be kept to one line by dropping the control characters. The board should also be published at start-up, so a stale board from a crash gets repaired.

The board fragment is line-oriented, and every name ends up inside one row line terminated by CRLF. A name such as "Eve\r\n<tr><td>FAKE\0 " keeps its CR, LF and NUL today, so it breaks into extra lines of the fragment. Markup in a name is different: the display already shows it as text, and the tests keep storing it exactly as typed. So I drop only control characters and leave tags and quotes alone. I do not escape or reject the name. In the test the trailing space also goes, likely because the name is trimmed. I want the player test to pin the stored value "Eve<tr><td>FAKE|6", and a games test row for "Stud\r\n...\tX". The games test should also check that the list head is followed by </tr> and then the line's own CRLF.

Start-up now writes the fragment even when there are no games, and that mends a board left stale by a crash. That means tests that expected an empty fragment after a refused or no-op action have to compare against the board written at start-up instead. In the delete-cancelled path here I compare with c.startBoard.